When "transcript_corrected.json" exists but does not read, the clip currently fails instead of recovering. The corrected transcript is a derived record, so a damaged one should be named and made again. Where the text model cannot correct, the recognised words should be used instead. The user's edited captions still end the clip.

Today `correction_due` only asks whether the correction should re-run: a fresh transcript or the re-run rule in `stage_needs_run`. When it says no, `correct_words` reads the stored file itself and passes any read error on, which ends the clip. The batch driver asks `correction_due` to decide whether the text model is needed. A damaged stored file therefore gets the model neither loaded for it nor used on it. I want one answer in the header that does both jobs: either the corrected words that may be kept, or nothing, plus a note of why a stored file was dropped. That is `stored_correction`. `correction_due` becomes "no kept words", so the batch driver also loads the model for a broken file.

In `correct_words` I name the damage and say whether the words are corrected again or taken as recognised. The test for unreadable transcripts should stop expecting a damaged corrected file to end the clip. The edited captions still end it, with a message telling the user what to do.